The dependency probe for libxlsxwriter writes its book only to a plain ASCII path, "probe.xlsx", in the given folder. The real program exports into a folder whose name has accents, so the probe does not show whether a MinGW build of the library can create a workbook under such a name. The probe should write its book inside an accented folder, "TAVEXAnàlisi", under an accented file name. It should name the file the way the program will on Windows, so that check-deps.sh reads back the same kind of file the export makes.

Today the probe builds "<folder>/probe.xlsx" with snprintf, removes any old copy, and writes text, a number and a date through workbook_new. It then reopens the file with fopen and checks for a "PK" header. That header check proves little, because check-deps.sh already reads the sheet back. It also has a cost: if the probe writes under a name that is not plain ASCII, fopen on the same narrow string only repeats whatever the library does and adds nothing. The real gap is the name. A MinGW build of libxlsxwriter opens files through the C runtime's narrow functions, so any non-ASCII name has to be in the ANSI code page, and that is what QFile::encodeName hands over on Windows. UTF-8 names only work in MSVC builds, so the probe must not pass UTF-8 directly.

My plan is to write the path as UTF-8 in the source, using escaped bytes for "à" and "ó" so the source encoding cannot matter. I convert it to wide characters with MultiByteToWideChar(CP_UTF8) and then to narrow text with WideCharToMultiByte(CP_ACP). If either call returns zero, the probe prints a clear message and returns 1. It should not go on with a broken name. The folder "TAVEXAnàlisi" must already exist inside the given folder, and I state that in the header comment. That means check-deps.sh probably has to create it and look for "Exportació.xlsx" instead of probe.xlsx, which still needs a look. I drop the remove() call as well, so a leftover book from an earlier run is probably something the script should clear.

The test to pin down is that check-deps.sh finds and reads the accented book with the three values. On a machine whose ANSI code page cannot hold "à" or "ó", WideCharToMultiByte may substitute characters instead of failing. That case is worth watching.